The seam between the design page and the native run lets the engine's payload callbacks slip past shutdown. A caller has to start a callback before asking whether it is allowed. A refused callback has therefore already run, and it is not tracked, so the engine memory can be released while it is still working.

Once retirement has begun, no callback should start at all, and the caller should be told plainly that nothing ran. Shutdown should wait exactly for the callbacks admitted before retirement. It should also be possible to see how many are still outstanding, so tests and diagnostics can check the drain.

Today `admitEngineCallback` takes a `UiFuture<void>` that the caller has already produced. By the time the seam checks `admitting_`, the engine callback is running or done. A `false` return only means the seam did not record it in `callbacks_`. After `retireNativeRun` clears `admitting_`, a late buffer callback can still touch engine state. The future that `releaseEngineInputs` waits on, built from `callbacks_` at retirement, knows nothing about that callback. The refusal is advisory, and the release ordering it is meant to protect does not hold.

The fix is to move the decision before the work. The seam should take the callback as a `std::function<UiFuture<void>()>` and invoke it, through `runAsFuture`, only while admission is open. It then returns the resulting future wrapped in an optional, or `std::nullopt` when it refused. A caller that gets nothing back knows nothing ran. A caller that gets a future can still chain on it, which a bare bool never allowed. I considered keeping the bool and asking callers to check first and run second. That leaves a window between the check and the run, and it relies on every caller doing it right. Owning the invocation removes both problems.

The tracking itself stays the same. Each admitted future goes into the ordered map by id, with `ignoringErrors()`, so one failing callback does not fail the whole `whenAll`. It leaves the map on settle through a weak pointer, so a callback settling after the seam is destroyed finds nothing to update. If the callback throws synchronously, `runAsFuture` should probably turn that into a failed future, which is then tracked like any other. I want that confirmed. Admission closes at the start of `retireNativeRun`, before the retire action is attempted. A failed, quarantined retirement therefore still refuses callbacks, and `retryNativeRetirement` does not reopen admission.

While I am in the header I will rename the members so they read as states (`isRetired_`, `isRetirementFailed_`, `isAdmitting_`). `inFlight()` becomes `callbacksSettled()`, since the future means "what was out at retirement has settled", not "what is in flight now". I will add an `inFlightCallbacks()` count read from the map's size. The stop function passed in returns an int that is only ever discarded, so it becomes `std::function<void()>` and can be registered with the controller directly, without a wrapping lambda. `upgradeSuspendedForStructuralEdit` becomes `upgradeForStructuralEdit`, because the stop applies to a run that is parking as well as one already parked. The header uses `std::uint64_t` for ids, so it should include `<cstdint>` itself.

Everything that calls the old names has to follow. The shutdown drain that captured `seam->inFlight()` now uses `callbacksSettled()`. Whoever builds the seam passes a void stop action. Every engine buffer path that produced a future and then asked for admission must instead hand its callback over and act on the optional. I still need to find each of those call sites.

Tests should pin down several behaviours. A callback offered after `retireNativeRun` begins is never invoked and yields no future, including when retirement failed. The in-flight count rises on admission and falls on settle. `callbacksSettled()` completes only after the callbacks outstanding at retirement finish, and a failing callback does not block or fail it. `releaseEngineInputs` throws before retirement, runs its action once after the settle, and returns the same future on later calls. A structural edit registers the stop action with the controller before the edit runs.